The closure map shows only the longest passing closure from each start. It gives no sign of where the planned closure begins or how long it must last, so it is hard to tell whether the plan fits. A week-long profile also runs as one unbroken hour axis, with no way to tell the days apart. The map should mark the planned closure's start and needed duration, and separate and name the days of a multi-day profile.

Today ClosureMapChart takes only the ClosureWindows and draws one green step series of LongestPassingMinutes in hours. The closure being planned never reaches the function, so the chart cannot mark it. Also, the bottom axis gets numbered ticks whatever the profile's length, which for seven days means ticks well past 24 with no day boundaries. I'll pass the DayClosure in. I'll draw the needed duration as a dashed orange horizontal line across the profile's hours, and the start as a solid black vertical line. Where the green reaches the orange line, a start can take that closure. The start line stops at the top of the plot, which is the larger of the highest step and the needed duration, so it stays in frame. An empty windows profile should return the chart with no series at all, and leave early before taking a max_element.

For the days I'll add labelled ticks to ChartContents instead of drawing text labels as series. When the profile is longer than 24 hours, each day gets a "Day N" tick at its start, and each day after the first also gets a dotted grey divider line. ChartPlot::ShowContents then has to pick a text ticker when ticks are given and fall back to the default one otherwise. Tests should check three series for a single day with no ticks, the duration and start positions, nothing drawn for empty windows, and for a week seven ticks with "Day 3" at 48 and six extra divider lines. All callers of ClosureMapChart probably need updating to pass the closure.